Today only one conversion run at a time may work on a directory's card files, but the lock only keeps out runs on the same machine. A run on another node that reaches the same directory through a network share is not stopped, and the two runs can take each other's temporary files for leftovers. When a run is refused, it only says "another run is converting the card files in …", with no hint of who holds the directory. The lock should be visible to every machine that reaches the directory. The refusal should say what holds it. A directory that holds none of the category files should be left untouched.

At present runConversion locks "." through a local lockOrRefuse right after loading the door configuration, before it checks that any category file is here at all. lockLinkedDirectories then locks each other directory that a linked category file needing conversion lies in, each directory once. lockOrRefuse treats a null result from FileSystem::lockDirectory as "held" and throws a runtime_error with the one fixed sentence. That lock is only a per-machine lock. The file system layer is now getting a lock file, grtbook.lck, that it creates in the directory and removes on release, so runs on other nodes see it. A refused lock then throws DirectoryHeld, carrying a LockHolder: a local lock, a file held open, a named run with host, process and age, or an unknown file.

Because the refusal now carries who holds the lock, the message can say much more than before, and that wording belongs next to the lock rather than in the conversion flow. So I move lockOrRefuse out into run/directory_lock.h and have it catch DirectoryHeld and phrase the holder. I pass the Direction through, here and into lockLinkedDirectories, probably so the message can name the run the way the user started it. I prefer that to keeping a nullptr check here: the null return no longer exists, and a generic sentence would throw away what the holder says.

Creating a file changes what locking costs. Locking "." before refuseWhenNoCategoryIsHere would now leave a grtbook.lck behind in a directory that is no door's, so I move the lock after that check. The missingCategories scan only reads, so doing it unlocked is probably harmless, but scanCategories still runs under the lock. A configuration file could itself be named grtbook.lck. Taking the lock would then meet it as an unknown file, or worse. So before locking I refuse that case explicitly with refuseConfigurationAsLockFile. It needs the command tail, like the other configuration checks do.

Tests should pin down the order. A directory with no category files ends with no lock file and the old "none is here" refusal. A held lock yields a message naming the holder and stating that nothing was changed. A configuration file named like the lock file is refused before any lock is tried. Linked directories are each locked once and refused with the same wording. At the platform level, a lock file the run did not create is never deleted, whether it is refused or taken over.